When a script call passes a fixed number of arguments, the swap between the engine's argument slots and the caller's values uses a temporary buffer sized for every argument at once. That can be large and costly on the stack. The trade should still exchange the same bytes while keeping far less scratch space alive.

Today `Swap` in `ArgumentTrade` has two paths. When `N > 0`, it stages all N values' bytes in one `N * sizeof(RValue)` array on the stack. It then makes three wholesale memcpys between `engine_.arguments_` and `args_`, trading raw bytes so no reference counts move. When `N` is not positive, it swaps `Count()` elements with `swap`. The fixed-count path keeps the byte-level trade on purpose, and I want to keep that. What I don't like is the scratch array that grows with N. I'll loop over each index and copy one slot and one argument into two `sizeof(RValue)` buffers, then write each into the other's place. Those small buffers can probably stay in registers.

I'm not switching this path to per-element `swap`, because that may touch counts. Within a single pair the two regions are separate elements, so there is no overlap. The dynamic branch stays as it is. A test should show that after `Swap` each slot holds the caller's former value and the reverse, with counts unchanged, for several N including 1.